Stopping a recording currently throws away audio. Buffers the device has already filled, including the partly filled last one, never reach the data handler, so every recording loses its tail. Stopping should hand over everything captured, once each and in order, before the device closes. Two related problems need fixing. In stereo, a buffer size that is even but not a multiple of 4 bytes lets a buffer end in the middle of a frame, so the channels swap. Setting a line's volume to the value just read can also change its balance, or cut a level above 100%.

Today StopRecord calls waveInStop, then waveInReset, unprepares the headers and closes. The contract says this openly: buffers still pending are never delivered. Full buffers whose MM_WIM_DATA notification is still queued are lost, and so is the buffer the device was filling. For a recorder whose output is a file, this means the last part of the take is always missing. The handler is also allowed to call StopRecord from inside GotData, and any fix has to keep that working.

My plan is to drain inside StopRecord. waveInStop pauses capture and returns the partly filled buffer as done. Then, before waveInReset, I deliver every filled buffer synchronously in capture order. To know which buffers those are, I keep a per-buffer queued_ flag and a next_ cursor. The ring is queued in index order and each buffer goes back to the end of the queue, so the device returns them in cycle order starting from next_. Deliver(k, bytes) and DeliverFilled give me that walk. Once a buffer has been delivered this way, its queued_ flag is cleared. Its notification may still arrive later, for example when a handler pumps the event loop, and OnBufferReturned must ignore it. OnBufferReturned already checks the header address against our own headers. That check grows into a stronger rule: a message counts only if it names a buffer that is queued on the open device. This also rejects foreign headers, buffers already delivered, and messages left over from an earlier recording.

Re-entrancy needs the most care. If a handler calls StopRecord while the stop is draining, the nested call only records the request in stopAsked_ and returns true, and the drain then stops early. If a handler calls StopRecord during a normal delivery from a message, delivering_ is true. stopAsked_ starts out true, so nothing more is delivered, because the handler asked to stop at that buffer. IsRecording stays true during the drain, since waveIn_ is still open, and becomes false when StopRecord returns. The destructor must not call back into an owner that may already be gone, so it clears GotData before it stops. Handlers called during the drain must not call StartRecord, and the contract will say so.

For frame alignment, StartRecord now rejects channel counts other than 1 or 2 and computes frameBytes_. It rounds the ring length down to whole frames, so in stereo 10242 becomes 10240. It refuses a size smaller than one frame. dwBufferLength takes the rounded value, while the samples vector keeps bufferSize_/2 elements. waveInAddBuffer results are recorded in queued_, so a buffer the device refused never counts as outstanding.

For the mixer, I cache lineVolume_ from the last read or write and reset it in SelectDevice. Writing back the same value is then a no-op, so a slider showing the volume cannot flatten the balance or clamp a level above 65535. The header also states that StopRecord waits at most audio::kServerWaitLimitMs for a server that does not answer and then closes on its own side. Whether the backend already honours that limit still needs a look.

The tests should pin down several things. With a ramp source of 9001 stereo frames and default buffers, there should be exactly four deliveries in ramp order, the last with lngLen (9001 − 3·2560)·4. Every delivery should happen while IsRecording() is true, and none should be duplicated even when the handler pumps events. A handler that stops should receive exactly one buffer. With a size of 10242, every buffer should be 10240 bytes and start on an even (left) ramp sample. A posted foreign header should be ignored. Volume write-back should leave the line untouched. A frozen private server should bound how long StopRecord takes.